The response reader's chunked decoding accepts chunk-size lines that are not plain hexadecimal. It takes a leading sign, a "0x" prefix or leading blanks. A size of "-1" is read as an enormous chunk instead of being rejected. Chunk sizes should be hexadecimal digits only, optionally followed by blanks and then an extension. Anything else should put the reader in its error state, so a malformed answer cannot set up a bogus length.

Today feed_chunked cuts the line at the first ';', passes what is left to std::strtoull in base 16, and rejects it only if the text is empty, longer than 15 characters, or leaves unparsed bytes after the number. strtoull itself skips leading whitespace, accepts '+' and '-', and takes a "0x" prefix. So "-1" parses and wraps to 2^64 - 1, which becomes remaining_. " 3", "+3" and "0x3" are also accepted quietly. Trailing blanks before an extension, as in "03 ;ext=1", fail the end check even though they should be allowed.

I will not keep relying on strtoull's end pointer. Instead I strip trailing spaces and tabs from the digit part, then require that it is non-empty, at most 15 characters, and made only of hex digits. I keep the 15-character cap. Only after those checks pass do I call strtoull, which then cannot see a sign, prefix or blank. I will also leave a short comment explaining why strtoull alone is not enough. The test should feed whole chunked answers with the sizes "3" and "03 ;ext=1", which should finish as Done, and "-1", "+3", " 3", "0x3" and the empty size, which should end in Error. While in the test file I will also rewrap the long line in ChunkLineOf.